Many test fixtures point XDG_CONFIG_HOME at a scratch folder in SetUp. In TearDown they simply unset it, which throws away whatever value the developer or CI had before. A few fixtures save and restore the value by hand, each with slightly different checks. Every fixture should put the environment back exactly as it found it, in one consistent way. Separately, the jobs test polls for a started program's output file with a hand-rolled sleep loop, and that should use the shared wait instead.

In this jobs test fixture, SetUp calls qputenv to point XDG_CONFIG_HOME at folder() plus "/config", and TearDown calls qunsetenv. That leaks state: if the variable was set before the test, it is gone afterwards, and later tests in the same binary see a different config location. Elsewhere the save-and-restore is copied by hand, and the copies disagree. One restores only when the saved value was non-null. Another checks isEmpty, so a variable that was set but empty gets unset instead of kept. I want a small ConfigHome member. Its set() remembers the prior state, null versus empty, and then points the variable at the given path. Its restore() puts that exact state back. Each fixture calls restore() in TearDown where it used to call qunsetenv, and keeps the existing order relative to ProgramFolderTest::TearDown.

The waitForFile helper loops up to 100 times with 50 ms sleeps, about 5 s in all. I'll hand that to waitUntil with a 5000 ms limit, which probably also processes events while it waits, and drop the QThread include. A check worth adding is that a test run leaves a pre-set XDG_CONFIG_HOME unchanged, including when it was set to an empty value.